When the station stops while a dialog over one of its tool windows is open, for example from a close or an ending session, the records window is destroyed together with its reading thread. That happens while the dialog's message loop may still be running on the stack. The stop should end the reading right away but leave the window in place until no such loop remains. Until then the window should read no new day or pictures and should keep showing the day it already has.

Today `Close` resets `worker_` first and then destroys `hwnd_`, and the station's stop calls it straight away. A loop of a dialog or menu that is still on the stack can then deliver messages to a window that no longer exists. So I want to split this in two. A new `StopReading` only resets `worker_`. `Close` calls it and then destroys the window, and the main form's stop-leaving-windows path calls only `StopReading`, keeping the full close for when no loop is left.

Once the thread is gone but the window lives on, every path that touches `worker_` needs a guard. `ReadDay` returns early, so the day shown stays. `OnDayRead` and `OnPicturesRead` return early, because a result message can still arrive after the reset and they would otherwise dereference a null worker. `RequestPictures` treats the chosen row as absent, so `picturesPending_` becomes false and no request is built. Guarding each entry point is better than a separate "stopped" flag, because a null `worker_` already states the condition exactly.

A test should stop reading while the window is open. It should then check that a date change, a late day or picture message, and a row choice neither crash nor change what is shown. After that, `Close` should still destroy the window cleanly.